Several lines in the sources run past the project's line-length limit. One is the stale-check condition in AppModel::finishDiskCheck. The same is true of a long lambda capture list, some test table entries and a call that builds live-text accessors. They should be rewrapped to fit the formatter's column limit so the files read cleanly and formatting checks stay quiet. Behaviour must not change.

In finishDiskCheck, the stale test is a single long condition. It returns early when the entry's checks differs from c.serial, but only for an entry that is not the scratch one. It also returns when doc->diskStamp() differs from c.stampBefore, or when the baseline no longer equals c.baseline. That line is wider than the formatter allows. The likely cause is that these spots were written or edited without rerunning the formatter. I break the condition before the last `||`. The parenthesised first clause and the order of operands stay exactly as they are, so short-circuiting and meaning are unchanged. I don't restructure it into separate early returns, because one condition keeps the "stale" comment tied to it and keeps this a pure reformat.

The other places get the same treatment from the formatter. One is the invokeMethod capture list. Another is the gb.txt table entry in the OpenBytes test. There is also the split Latin-1 literal, which stays adjacent-string concatenation with the same bytes. The last is the attachLiveText initializer, which keeps the same accessors in the same order. No test needs to change. The existing tests should still pass, and the formatter should report no further changes.